The command-line `make` command cannot put text on a picture. Users who place text on the text page of the desktop program should be able to do the same from the command line with `--text`. The result must be byte-identical to the program's output. Several texts must go on in command-line order, interleaved with the other decorations.

Right now MakeChoices holds the fit, the offset, the operation list and a vector of LayerStep. The steps are drawn after the operations, and each one is committed on its own. There is no place to record text. I will add a TextChoices member for the shared look: font, shadow, angle and direction. Each --text placement then becomes its own layer step. I am not making text a separate pass that runs after all the layers, because then it could not interleave with stamps, frames or calendars the way the program would. That is why the layers comment now says "in command-line order".

To order the steps I need to know where each --NAME stands among the arguments. QCommandLineParser loses that. So I am declaring optionPositions in this header, alongside Workbench, functional and vector. It has to match both the "--NAME VALUE" form and the "--NAME=VALUE" form. If a placement has no matching position, it should fall back to the end of the arguments.

The tests should pin down three things: byte-equality with the program for two texts sharing one look, that the texts really change the output, and that malformed --text values are refused with the message showing the expected form.